Several files each carry their own copy of the same loop, which deletes every world object of a given type. These are ChickenStealer::Answer with "Buttn" and the MarkEvery helpers in the dialogue endings and the quiz. The world code is also moving out of engine/world into world/. Each caller should be able to ask the world directly to delete all objects of a type, so the duplicated loops go away and the includes follow the new layout.

In ChickenStealer::Answer I walk world.GetAllObjects() and call MarkForDeletion on every object whose type is "Buttn". Right after that comes a second loop that looks for "Chicken" objects. The same mark-all-of-a-type loop is copied as a local MarkEvery in the dialogue endings and in Quiz. Three copies of one idiom should be a single WorldManager method, MarkAllOfType. I can't keep one of the anonymous-namespace MarkEvery helpers because they are file-local, and putting the operation on the world puts it next to MarkForDeletion. I need to check that MarkAllOfType, like the current loop, only marks objects and leaves deletion to the world's later pass, so iteration stays valid. I am leaving the "Chicken" loop alone because it does more than mark objects.

This file also needs its include switched from engine/world/WorldManager.hpp to world/WorldManager.hpp, plus widgets/MouseFollower.hpp, in line with the other files. A test should check that after the call every "Buttn" object is marked, other types are not, and the chicken handling still finds its target.